Trailing comments in this header don't follow the project's formatting. Some sit three spaces from the code, some two, and some are aligned in columns. Other files are being brought into line with the formatter. This header should be brought into line the same way, so that running the formatter leaves it unchanged and real changes don't get lost among whitespace edits.

The header declares StartupNote and SafetyCopyOutcome. Their member comments are spaced by hand. StartupNote's text and details line up with extra spaces. The Kind enumerators NotHere, Existed, Made and Failed are padded to a wide column. The removed member is followed by two spaces. That conflicts with the formatter's rule elsewhere in the project: one space before a trailing comment, and consecutive comments aligned to the longest declaration in the block. Similar hand-spaced comments in the row-dialog header and the wrapped long lines in the tests are being reflowed to that rule at the same time.

I will only change the whitespace before the comments. No declaration, default value or comment text changes. The enum's comments align to Existed and NotHere. The path, note and details block aligns to details. The lone removed line gets a single space. The comments above stillFrozen stay as they are. This cannot change behaviour or layout, so no test applies. The check is that the formatter, run again over the file, changes nothing and the build still passes.